The controller simulator cannot reproduce the line faults that real installations show, so the host program's recovery paths go untested. There is no way to pull the adapter mid-run: the device should vanish with a hangup and come back under the same link after a while (an "unplug [MS]" command). Faults exist only per slot, not at random across all replies, and nothing reports how many replies were sent or spoiled (a "counts" command). For tests it should also pace a faster line, deliver replies in pieces the way USB adapters do, and mark values by slot so that cross-slot mix-ups show.

Today `start` does everything in one go. It opens the pseudo-terminal, grants and unlocks it, makes the link and the receive notifier, then sets up the stdin notifier, prints one line per slot and prints "ready". `shutdown` tears all of it down again. Pacing is fixed at 9600 baud: `kCharMs` is 10 bits at 9600 and `kTurnaroundMs` is 3. The whole reply is queued as one piece, due when its last character would be, and the clock is read in whole milliseconds with `clock_.elapsed()`.

To unplug I have to drop only the line and keep stdin and the announcements. So I split the pty work into `openLine` and `closeLine`. `start` starts the clock first, opens the line, then does the stdin and announcement work. `shutdown` deletes the stdin notifier and then calls `closeLine`. `unplug` closes the line, which gives the program's end its hangup, and discards what was on the way. That means stopping `txTimer_`, clearing `queue_`, resetting the line-free time, and resetting `parser_` so a half-received frame does not join the first frame on the new device. An `unplugged_` flag ignores a second unplug while one is pending. A single-shot timer reopens the line and says "plugged" with the new device name, because the device may differ while the link stays the same. If reopening fails, I close whatever part was opened and report an error, not leave things half set up. `flushDue` already writes only when `master_ >= 0`, which covers a write racing the close.

For a faster baud, milliseconds are too coarse: a character at 115200 is well under one. So I keep the schedule in microseconds through a new `nowUs`. The turnaround becomes three character times, which is about the old 3 ms at 9600. With a chunk size, each piece gets its own queue entry, due when its last character is due, and the line-free time is the last entry's due time. An empty reply must return early, or `queue_.back()` would be read on an empty deque. Rearming moves into `armTxTimer`, which clamps a negative wait to zero and rounds up to whole milliseconds so a piece never goes out early. I keep the timer-driven queue rather than writing at once, because the event loop must keep serving requests and stdin.

Random faults are drawn per reply: when `faultRate` is set and the draw hits, a coin picks garbage or cut. This is OR-ed with the per-slot sets, so both can apply. It uses the same `rng_` as the noise, so one seed reproduces both. The counters sit right where each fault is applied. Replies count every reply sent, spoiled or not, and silent counts frames a silent slot skips. The `counts` command prints them all on one line.

Slot marks apply to the reply before encoding. A parameter read-back is signalled when the request code is above `kReadBase`, so the read-back value keeps its real value. For the unplug command I reuse the already-parsed number and its `ok` flag. With no argument it defaults to 1000 ms, and a bad or negative value gets an error. The help text, the header's new members, and the command-line options in main go along with this.

Tests should pin down the unplug sequence. The port sees a hangup after "unplugged". Then "plugged" appears, and a freshly opened port through the link gets a full reply. The slot-mark rules need a unit test over every model, idle and read-back. Probably there should also be checks that a chunked reply at a high baud arrives whole, and that the counts match the faults forced on.